Today, whether a window picks up the background colour chosen in the main window depends on its object name being on a fixed list of twelve names kept apart from the windows themselves. A new or renamed window silently falls outside it, and nothing forces the decision. The rule is simple: every window takes the chosen colour except the splash screen and the About box. Each window should declare this when it is built, so the choice is explicit, cannot be forgotten, and stays easy to check.

Right now the `Ventana` constructor calls `tomaFondo(nombre)`, which looks the object name up in `kVentanasConFondo`, a string table in the implementation file. A name typed differently, or a window added later such as another problem form, drops out of the list, and the compiler cannot warn. The header comment also repeats the twelve names, so it would drift too. I want the constructor to require the decision. I'll add a two-value enum, `Fondo { Elegido, Propio }`, as a third parameter. I'm dropping the `explicit` default-free form rather than adding a default argument, because a default would bring back the silent fallback I'm trying to remove.

Every caller must then change. `Form_principal`, `Form_datos`, `Form_Gantt`, `Form_introducir` and `VentanaProblema` (the base for `Form1` to `Form8`) pass `Elegido`. `frmSplash` and `frmAbout` pass `Propio`. Once that is done, the list, `tomaFondo` and the `<algorithm>`/`<iterator>` includes can go. The header comment should state the rule instead of the names.

The test should create each of the fourteen windows after a colour is picked. It should check that `fondo()` returns that colour for the twelve and `nullopt` for the splash and About windows. The existing pixel test keeps covering the fact that only the window's own background is painted. Its name and comments no longer need to mention a list.